The test helper that generates videos with ffmpeg calls its GeneratedVideo parameter `spec`, and so does every test that builds one. "Spec" reads like a test specification or expectation rather than the instructions for making a fixture file. The name should say what it is across the helper and all its callers, without changing any test behaviour.

Right now `generateVideo` takes a `const GeneratedVideo &spec` and reads its width, height, frameRate, seconds, audioCodec, videoCodec and extraArguments to build the ffmpeg argument list. The test fixtures and tests each declare a local `GeneratedVideo spec`, set a few fields, and pass it in. In a test suite, `spec` is easy to misread as the expected outcome. It is really the recipe for producing an input file. In the AVImportControllerTest `video` helper and in ReadsPropertiesThenMakesEveryImageInTurn, that clashes with nearby expectations such as the 129 x 54 aspect frame comment.

I'll rename it to `recipe` everywhere at once: the declaration in the header, the definition, the fixture helpers, `makeVideo`, and the MediaAsset and ImageGenerator tests. That keeps a grep for the old name clean. This is purely a local rename. Field names, defaults and argument order all stay as they are, so the generated files should be identical. No new test is needed; the existing tests still passing is the check. I should still look for any other callers I haven't touched so the naming stays consistent.